The three interactive creation flows, for pull requests, issues and releases, each end the same way. They print a summary of what is about to be created, ask a yes/no question that defaults to yes, and print "Cancelled." if the user says no. That block is copied into all three functions, so a change to how the confirmation looks or behaves has to be made in three places, and the copies can drift apart. I want one shared confirmation step used by all three flows. What the user sees and answers must stay exactly the same.

Today performPRCreateInteractive, performIssueCreateInteractive and performReleaseCreateInteractive each build a summary string and then do the same thing. They call printOut with it, call askYesNo with a flow-specific question ("Create this pull request?", "Create this issue?", "Create this release?") and a default of true, and return the error if the ask fails. On a no they print "Cancelled.\n" and return an empty error. Only the question text differs between the three. The duplication is the whole problem; there is no behavioural bug to fix.

I'll add a small helper in the anonymous namespace next to askYesNo and joined. It takes the Command, the Asker, the summary and the question. It prints the summary, asks with a yes default, passes on an ask error, prints "Cancelled.\n" on a no, and returns the boolean as a core::Result<bool>. I considered having the helper return a core::Error or some tri-state so callers could return directly. But each caller still needs to tell "proceed" apart from "stop quietly", and stopping quietly returns an empty error, which a plain Error can't distinguish from success. So returning Result<bool> and leaving a two-line branch in each caller is the clearest option. The cancellation message lives in one place, and each caller only maps false to returning {}.

Edge cases stay as they are. An error from askYesNo comes back from the helper as an error Result, and the caller returns go.err() exactly as before. On a no, "Cancelled.\n" is printed inside the helper before the caller returns, so the output order is unchanged. Everything after the yes path stays as it was: createPR and its "✓ Pull request created" line, createIssue(cmd, opts, true), and createRelease with its "✓ Release created" line. The summary-building code in each function is untouched. Since the helper sits in the anonymous namespace, nothing outside this file changes, though headers or callers elsewhere may still deserve a glance.

Tests should pin down, for each of the three flows, that the summary is printed before the question with the exact question text and a yes default. They should check that answering no prints "Cancelled." and does not call the create function, and that it returns no error. Answering yes should create and print the success line. An ask failure should surface as an error and neither print "Cancelled." nor create anything. Existing tests of these flows probably already cover most of this and should keep passing unchanged.